The comments in the HTTP client's worker code describe what happens in loose, roundabout prose ("a network that cannot be reached", "failed polls in a row", "before the share, which a handle still attached would keep in use") and rarely say which curl option, call or field they mean. Someone reading them has to work out which libcurl mechanism each sentence refers to before checking it against the code. The comments should say the same things briefly, in terms of the actual curl calls, options and fields involved, so they can be checked against the code directly. Behaviour must not change.

Each comment in this worker file explains something real: why a socket is refused, why handles are kept spare, why the destructor clears spares first, why lists are swapped under the mutex. But most are phrased without naming the mechanism. The comment above `openPermittedSocket` talks about "every new connection, with the address resolved". It names CURLOPT_OPENSOCKETFUNCTION but does not say that the callback returns CURL_SOCKET_BAD. The one on `checkConnectedAddress` says "the same check" but not that it matters because reused connections never go through the opensocket callback. A reader who knows libcurl has to translate the prose back into the API before judging whether it is right.

The cause is simply the style: the comments describe intent from the caller's side and avoid library terms. That makes them hard to verify. For example, `maxPollFailures` is described as "failed polls in a row", while the code counts consecutive curl_multi_poll failures in `pauseAfterPollFailure`. The `wake()` comment says "nothing else can fail here", which leaves unclear which error it has in mind. I want each comment to name the curl call or option it concerns: curl_easy_reset versus curl_easy_init for spare handles, the CURLSH and its missing CURLSHOPT_LOCKFUNC, curl_share_cleanup failing while an easy handle still uses the share, and EAGAIN on the eventfd meaning the counter is already full. Each should keep its reason in one short clause.

I could drop the comments instead, since some read as obvious once the curl names are visible. But the reasons themselves are not obvious. Detaching the thread in `stop()` is needed because exit() from a completion lands on the worker thread, which cannot join itself. The ordering of curl_multi_add_handle after `refusalOf` ensures no DNS lookup, connect or send happens for a refused URL. Those reasons should stay; only their wording changes. I also keep references to the file's own names, such as `isUnreachable()`, `maxPollFailures`, `spareHandles_` and `closed_`, so comments point at code rather than paraphrase it.

The main risk is stating something the code doesn't do. I check each rewrite against the lines beneath it. The pause constant applies to CURLE_COULDNT_CONNECT with an unreachable errno. `complete` reads CURLINFO values before the handle is reset on its way back to the spares. `submit` queues even while stopping, so no completion runs inside start(), and after `closed_` only the atexit stop remains, which drops them. Without an eventfd, curl_multi_wakeup uses curl's own wake-up pair and `woken` is passed with a count of zero. The swap comment should say what the code relies on: both vectors keep their capacity.

The same rewording applies to the neighbouring headers, which I'm touching in the same spirit. HttpRequest's timeouts map to CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. The CA options map to CURLOPT_CAINFO and CURLOPT_CAINFO_BLOB. PinnedHost is a CURLOPT_RESOLVE entry. On Transfer's fields, `space_` becomes the AddressSpace of the last hop's connected IP and `bodyKind_` is decided at the first write callback. DataTaskManager's comments get the same treatment, so the vocabulary is consistent across files.

Nothing executable changes: no constant value, condition or call moves. So there is no new behaviour for a test to pin down. The check is that the build is unchanged, the existing HTTP client and catalogue tests still pass untouched, and a careful read confirms that no comment now claims more than its code does.